The test UnwritableCsvAtTheEndGoesToARescueFile can hang forever. Its helper thread waits with no time limit for the sandbox server to serve "keypool". If that request never comes, the thread never finishes and the whole test run stalls. The test should fail cleanly instead.

The spoiler jthread loops on sandboxServer().servedCount("keypool") == 0, sleeping 10 ms each pass, and only then creates a directory at the save path so the final CSV write fails. If the collect run breaks early or never fetches the key pool, that loop never ends. The jthread's destructor joins at the end of the test scope, so the test blocks there indefinitely instead of reporting a failure.

I'll bound the wait to 1000 iterations of the same 10 ms sleep. That gives roughly ten seconds, and the thread then goes on to create_directories either way. I'm not using the jthread's stop token, because a stuck run() would never get as far as requesting a stop. I'm keeping the timing simple rather than adding a deadline clock. If the timeout is hit, the directory may appear at an unexpected moment. The EXPECT_EQ on run's result and the rescue-file checks would then fail visibly, which is the outcome I want.